Every test file sets up its own QApplication through a global test environment, and this file even carries a private copy of that environment class. The Qt application for the test binary should be set up once, in a single shared place, not repeated per file.

Right now this file defines its own QtAppEnvironment in an anonymous namespace and registers it with AddGlobalTestEnvironment. At least one other test file registers a QtAppEnvironment of its own. The class's comment says the first environment to run creates the application and later ones return early when qApp is set. That works, but it spreads the same setup across files. It also depends on registration order across translation units, which C++ static initialisation leaves unspecified. On top of that, this file's private copy, with its own argv name, can drift from the shared one.

I'm deleting both the local class and the per-file registrations rather than keeping the local copy and just dropping duplicates. Ownership then moves to one place. I still need to check that something else in the test binary creates the QApplication before any test runs, because SimpleTimerTest and the timer waits bounded by kBound depend on a live qApp. That place should also keep the offscreen platform default and free the app before static destructors run. A test run should confirm the timer tests still pass, including when only this file's tests are selected by filter.